Two test files each carry their own private helper that reads every file of a folder into a map of name to bytes, and the two copies disagree. One walks subfolders but skips hidden files. The other includes hidden files but stays at the top level. A test that checks "nothing was written and no temporary file was left behind" should not depend on which copy it happens to use. I want one shared test-support way to capture a folder's contents, used by both the project-file tests and the project-save tests, so they all compare folders the same way.

Two helpers do the same job today, and they do it differently. In the project-file tests, `snapshot` uses a `QDirIterator` with `QDir::Files` and `QDirIterator::Subdirectories`, keyed by the path relative to the folder. Its filter does not include `QDir::Hidden`, so a dot-file is probably never captured on Unix. In the save tests, `filesOf` calls `entryList(QDir::Files | QDir::Hidden)` on the one folder only, keyed by bare name. Its comment says temporary files left behind should show up, which is why it asks for hidden entries.

The cause is plain duplication: each file grew its own copy, and nothing kept them aligned. Each gap matters. A save that leaves a hidden temporary file, such as a dot-prefixed partial write, would slip past `snapshot`. Something written into a subfolder would slip past `filesOf`. The malformed-files test and the changed-caption test rely on "the folder is unchanged" as their main claim, so a blind spot there weakens them.

Two fixes suggest themselves: patch both copies to match, or lift one into test support. Patching keeps two definitions that can drift again. So I'll put a single function in the test-support library next to `TempDir` and the other helpers, in its own header that both test files include. The tests then call it through a `using testsupport::...` declaration, the same way `crlf` is already brought in. The shared version should combine both strengths. It should recurse, include hidden files, and key entries by path relative to the folder, so nested files get distinct keys and top-level names stay the same as today. For the save tests, top-level keys look exactly like `filesOf`'s bare names, so their expectations should not move.

Edge cases follow from combining the two. Once hidden files are included, `.gitattributes` in the sample folder may start appearing in the source map of `SampleRewriteIsByteIdentical`. That test already skips that key, so the loop stays correct, and the skip now probably does real work. For the before/after comparisons in the caption and malformed-file tests, both sides come from the same helper, so any extra hidden entries show up on both sides and still compare equal. The one thing that would break them is the load or save itself creating a hidden file, and catching that is the point. A file that fails to open still yields an empty byte array, as both old copies did. I'll keep that, since a folder made unreadable on purpose should still produce a stable map.

Besides the two test files, the test-support library's build needs the new source and header, and the stale includes of `QDirIterator` and `QFile` in each test should be checked once the local helpers are gone.

The existing assertions already pin down the behaviour: byte-identical rewrite, only the caption line changed, no write on a read-only file or a full disk, and nothing overwritten when a file changed elsewhere. They should all pass unchanged against the shared helper. It is also worth checking that a hidden temporary file left beside the project would now fail the unchanged-folder comparisons in both suites.